Two CLI test suites each build the same fixture by hand: small data files plus a daily export of many broken lines, sized so that a 9 KB total file fits under a 12 KB file size limit but its 17 KB report does not. The copies can drift apart. The fixture should live in one shared place that both suites use.

Right now the MadeByKombiva case 3 and the UsersFiles case 6 each create a data folder with index.xml and the gdpdu DTD. Each then writes the kHeader line followed by 300 "x" lines into businesscases.csv and packs it with WriteExport. The only differences are the folder and archive names, data3/day3.tgz versus data6/day6.tgz. Both cases rely on the same sizes, a 9 KB total file and a 17 KB report, with the 12000 limit passed to the run. If someone changes the line count in one copy, that suite could silently stop exercising "only the report fails".

I'll add a helper next to RunCliCases in the shared CLI test support. It takes the data folder and the export path and carries the size comment in its header. That helper's source file needs to include export_builder.h and platform/file_system.h. Each case then calls the helper in one line and imports it with a using-declaration. The helper writes the header string literally rather than reading each suite's kHeader, because that constant is local to each file. What the tests pin down does not change: the same commands, the 12000 limit and the expected "Prüfbericht nicht geschrieben: File too large" message. Running both suites under POSIX should confirm that.